When the compare command finds NEW half converted, so that some categories are in the new layout and some still in the old, it only prints failing lines. It may also suggest the names were swapped. It should say plainly that a run was stopped there and must be run again before any comparison can pass.

Today compareConversion returns only the per-file lines. The caller knows nothing about the direction the comparison settled on, and nothing about whether NEW holds categories in both layouts. So compareMain can only fall back to swappedOrderNote. That note is wrong for a stopped run, because NEW fails whichever way round the names are given. I'll have the header declare a Comparison struct carrying the direction, the checks, and a stoppedRun flag, with compareBoth returning it. compareConversion stays as a thin wrapper over compareBoth, so its existing callers don't change. A stoppedRunNote function gives the message with the program name for the direction.

A stopped run is one where OLD's categories were all in the layout being converted from, and NEW holds some of them converted and some not. The single-file case can never be stopped partway, so there the flag is false. compareMain has to test the flag before the swapped-order note and return 1. Tests should cover a half-converted directory in both directions and confirm the note names the right program. They should also check that a fully converted or untouched NEW does not set the flag.